The menu effect window's handlers still carry form-designer names like SpeedButton2Click, FormCreate and NumEdit1MouseMove. These say which widget fired, not what happens. They should be named for what they do, as in the text and image effect windows, so the code reads and stays consistent.

MenuEffectWindow declares its slots after the widgets that trigger them. SpeedButton7Click sets the size, SpeedButton2Click and SpeedButton3Click add a parent menu and a submenu, SpeedButton1Click closes the window (SpeedButton6 is wired to it too), and RxSpinEdit1BottomClick steps the submenu count. FormCreate only calls m_context.emptyBuffers(), and FormClose is the private finishing step. Someone reading the constructor's connect list can't tell what any click does without opening each body. The text and image effect windows are getting the same treatment, so I'm reusing their verbs where the action matches: firstShown, addImage, copyEffect, closeWindow, focusCountUnderMouse, focusWidthUnderMouse and finish.

This is a rename only. Behaviour must not move. The constructor's connects and the FormCreate call in the .cpp have to follow the header. firstShown keeps its override marker, so the base class probably already declares firstShown, and that needs a check. Any callers elsewhere, such as tests, still need a look. There is no new logic to pin, but a build plus the existing window tests should confirm every button and mouse-move is still wired.